Today the bot can only log in once: the login dialog appears at program start and nowhere else. To change account, universe or world, or to retry after a failed start, the user has to quit and relaunch. The File menu should offer a Login... item, always available, that reopens the login dialog and starts the bot again with the new values. Starting again must first leave the universe cleanly. Nothing from the old session should carry over: no people, no world list, no world menu items, no rights, no title. The periodic world-list request should also stay quiet while no bot is logged in.

At present `StartBot` assumes a fresh session. It resets `startFailure_` and runs the start sequence. Nothing before it tears down an earlier bot instance. On a failed enter, `LogoutAfterFailure` calls `SdkDestroy` and then only appends a logged-out line to the chat pane. `EnableWorldItems` can only switch the world's commands and controls on. The timer-43 handler, `RequestWorldList`, asks for the world list every time whether or not anything is logged in. With no login the universe can only refuse, so a failed or absent login turns into a refusal on every tick, indefinitely.

Since the app will call `StartBot` a second time from File, Login..., I want a `LogOut` step at the top of `StartBot`. It destroys the SDK instance and clears session state: `started_`, `reentryPending_`, `globalMode_`, `worldListRefusal_` and the pending disconnect box. It also drops the enter-result callback and calls `SessionReset`. It has to undo what a start put on screen too: `EnableWorldItems(false)`, the ejection and load-object commands turned off, rights back to "Rights:", and the title back to "Gabbler". The world records need a `Clear`, followed by `onWorldListComplete` so the views redraw empty. Making `EnableWorldItems` take a bool with a default of true keeps existing callers unchanged.

`started_` alone can't tell whether there is something to leave. A bot can log in and then fail to enter a world, so it is logged in without being started. I'll track that with a separate `loggedIn_`. It is set right after a successful login and cleared in `LogoutAfterFailure`, `Shutdown` and `LogOut`. `RequestWorldList` returns early when it is false, which also stops the endless refusals. `LogOut` returns at once if nothing is logged in, nothing is started and no start failure is recorded. That covers the very first start, where no bot was ever made. Any earlier start, even a failed one, still gets the full reset, so stale failure state and UI are cleared.

On the app side, the login dialog code moves out of `Run` into `AskLogin`. `LoginAgain` calls `AskLogin` and passes the values to `bot_->Start` only when the dialog returns values and the program isn't ending. Cancelling the later dialog should leave the current session alone. At program start the old behaviour stays: a dialog closed without Login still starts the bot, and its checks say what is missing. The window has to treat `Command::Login` as always enabled, like Settings.

Tests should cover several cases. A second `StartBot` after a successful one should leave no worlds, no people, world items disabled, and the default title and rights. `RequestWorldList` should do nothing before login and after a failed login. `LogOut` on a never-started session should not call `SdkDestroy`. After a failed enter, `LoggedIn()` should read false.